The fatigue helpers (tensile strength at a wire row, the x/y stress coefficients and the life class) are tied to the compression spring's design record and the material table. Any other spring kind that wants the fatigue diagram drags in that record and the compression-spring calculation code. The fatigue module should work from plain values only, with its results unchanged, so each spring kind can use it independently.

Today the fatigue header includes the design record and declares record-based conveniences. TensileStrengthOf looks up the material through MaterialOf, which is why the implementation includes spring_calc.h, and reads WireRow. The FatigueCoefficients overload feeds in Stress1, Stress2 and that strength. DetermineLifeClass writes LifeClass back into the record. Each of these is a thin wrapper over TensileStrengthAt, the value-based FatigueCoefficients and LifeClassOf. I will drop the wrappers and both includes instead of keeping them for convenience. Keeping them would leave the fatigue code depending on one kind's record and on the spring calculation. The torsion and extension code are moving off spring_calc.h in the same way, and the data sheet is losing its record-based builder and its compression-spring default illustration.

Every caller of the removed functions needs a look, probably mainly the compression-spring calculation. Each one has to resolve the material itself, call TensileStrengthAt with the wire row, then the three-value FatigueCoefficients, then LifeClassOf, and store the class. The TensileStrengthAt comment now only mentions a missing row, because the material lookup moves to the caller. Tests should pin down these cases. A row below 0 or at kMaterialRows gives 0. A sigmaB of zero or one that is not finite gives NaN for both coefficients. NaN inputs to LifeClassOf give class 8. Finally, the life classes of the existing compression-spring designs must stay the same after the callers are rewired.